Both the SQLite and PostgreSQL connections keep their own per-connection cache of table primary keys, and each repeats the same logic inline. Each one lower-cases the table name to build the key, looks it up, falls back to an engine-specific catalog query, stores the result, and empties the cache on schema changes. The duplication means any fix to key normalisation or invalidation has to be made twice, and the two copies can drift apart. I want the caching behaviour defined once and shared by both engines. Each engine should supply only its own lookup of the key columns, and the observable results must not change.

Today SqliteConnection::PrimaryKey and PgConnection::PrimaryKey each lower-case the table name with std::tolower, look it up in an unordered_map of string to vector of column names, and return the cached vector by reference on a hit. On a miss, SQLite runs PRAGMA table_info and keeps only the columns whose position (column 5) is above zero, sorted by that position. Postgres queries pg_index joined to pg_attribute through to_regclass, ordered by array_position, after calling ReconnectIfLost. Both paths then emplace the result under the lowered key. Invalidation is a plain clear() on the map. SQLite clears it in Execute when ChangesSchema is true. Postgres clears it there too, and also in ReconnectIfLost. The case-folding, lookup and store logic is copied word for word in both files.

I'll move that into a small shared type, PrimaryKeyCache, held by each connection in place of the map. It will offer Get(table, loader) and Clear(). Get folds the name, returns the cached entry if there is one, and otherwise calls the loader and stores what it returns. The loader is a lambda capturing this that takes the name and returns the vector by value. I prefer this to a virtual hook on EngineConnection because only the caching is shared; the query stays local to each engine. The loader should receive the name exactly as the caller gave it, not the folded key, so the PRAGMA text and the to_regclass argument stay as they are now.

There are edge cases to keep. Get must return a reference that stays valid, which a node-based map gives. An exception thrown by the loader from Raise must leave nothing stored. On Postgres, ReconnectIfLost runs inside the loader and may call Clear() on the same cache mid-Get, so Get must not hold an iterator across the loader call. The headers need the new include and member type. Tests should cover case-insensitive hits, clearing after DDL, no caching after a failed lookup, and the Postgres reconnect path during a miss.